The view widget carries a large set of one-line forwarding accessors to its scene, camera, settings, limits, interactor and drawer, which duplicates the scene's own interface. The view should expose only the scene and interactor, and tests and callers should reach those directly, so the view stays small and has one obvious path to each piece of state.

The view class currently forwards many calls: Camera(), Settings(), Limits(), Quantity(), CurrentPick(), RenderImage, RenderTile, MaxFrameSize, and SheetListBuilds(), which only returns scene.Drawer().SheetBuilds(). Each forwarder is a second name for something CScene or CSceneInteractor already offers, so every new scene feature tempts another wrapper. I'll drop these forwarders and keep Scene(), a new const Scene() overload, and Interactor(). Callers then go through view->Scene() or view->Interactor(). In this cut-dialog test that means reading scene.Scene().Drawer().SheetBuilds() both before and after the cut, where it used to call SheetListBuilds().

The const overload matters because const callers that used the const Settings() forwarder still need a way in. The slots stay as the view's own small API. They now live inline and call scene.Camera() before update(). Any other caller of the removed names has to move too. That covers the pick tests, the main-frame tests and probably production code, and it still needs a look. The test's meaning must not change: the cut is drawn and the frame changes, but the sheet's build count stays the same.